When the embedded browser's helper dies, the component refuses to reload if the previous loss was under five seconds earlier. So a helper lost twice in quick succession for unrelated reasons stays dead for good. A page whose web process keeps crashing has no crash-loop detection of its own. And once the browser is given up, nothing brings it back: hosts that only hide plug-in windows on "close" leave the user with a dead view. Losses should recover however close together they come. A real crash loop should stop. Hiding and showing the view again should start a fresh browser.

Today `handleHelperEnd` compares the time since `launchTime` with `quickDeathMilliseconds` to count `quickDeaths`, and a `loadFinished` frame resets the count to zero. On top of that, `WebBrowserComponent::browserProcessLost` keeps its own timer and skips `reload()` entirely when the previous loss was less than five seconds ago. There are two guards with different rules. The component's guard is the harmful one: it judges the time between losses, not how soon a browser died after starting. So a helper that ran fine and was then lost shortly after an earlier loss is simply never restarted. A `webProcessTerminated` frame only forwards `transportLostBrowser` and counts nothing.

I want the transport to be the single judge. The component always calls `reload()`. The transport counts a loss as quick only when it comes within `quickDeathMilliseconds` of the last start, and calls it a crash loop once `maxQuickDeaths` quick losses come in a row. I'll fold the counting into one helper, `mayRestartAfterLoss`. It runs before `transportLostBrowser` in both paths, so the reload the client triggers already sees the updated count. The guard that makes `reload()` refuse to launch in a crash loop probably lives in `reload` or `launch` and needs a look to confirm it reads `quickDeaths` that way. Because a page reload inside a live helper also counts as a start, `reload()` must stamp `startTime` when it sends the reload command, and `launch` stamps it too; `launchTime` becomes `startTime`. I'll drop the reset on `loadFinished`. A page that loads and then crashes its web process within the window is exactly the loop I want to catch, and resetting on load would hide it.

For a web process that keeps dying, the helper itself is healthy, so nothing would stop the reloads. When `mayRestartAfterLoss` says no, I end the helper myself. That means releasing the embedding while its window still exists, resetting the process and failing pending evaluations, and then marking the view lost. After that, the client's reload finds no process and the usual crash-loop refusal applies.

Recovery needs a trigger a user can produce. `HelperView` gains an `onShownAgain` callback, driven by a watcher that runs only while the view is lost. It fires only after the view has first been seen off screen, so merely being lost never causes a relaunch. The transport answers by resetting `quickDeaths` and calling `launch()`, but only if no process exists. Launching will clear the lost state and may destroy the watcher from inside its own callback, which the view has to tolerate. The destructor must clear `onShownAgain` like the other callbacks.

The end-to-end test should kill a helper and check that the next one comes back even seconds later. It should then kill each successor as soon as it appears and check that the transport gives up within `maxQuickDeaths` kills, with no helper and a lost view. While the window is hidden it should start nothing. Showing it again should start a helper whose page becomes ready and paints, with the view no longer lost.